Loading a vision model holds the whole GGUF file in host memory and only then copies each weight into backend memory, so peak memory during load is roughly twice the model size. When loading fails, the message names the path but not the reason, and a failed weight copy is never reported. The goal is for weights to go from the file straight into their backend buffers, and for any open, read or upload failure to make loading fail with a message giving the cause. The same loading and graph input/output plumbing is repeated across several pipelines; this one should share it.

Today `load_model` calls `gguf_init_from_file` with allocation turned on, so every tensor's bytes are read into a CPU `ggml_context` (`data_ctx`). `file_tensor_table` pulls tensors out of that context by name, `load_position_table` `memcpy`s `pos_embed.weight` out of it, and `upload_weights` calls `ggml_backend_tensor_set` on each bound slot using `ggml_get_data` of the in-memory copy. The full file stays resident until the weights reach the backend, and `upload_weights` returns nothing, so a failure there cannot stop the load.

The cause is the eager read. I could switch the local `gguf_init_params` to no-alloc and read offsets myself, but the OCR and velkan pipelines are moving to a shared `kavri::ModelFile` that opens the file, lists its tensors, and reads or uploads them from disk. Using it here drops the local `gguf_deleter`, the by-name lookup against `data_ctx`, and the raw copies. `file.open` returns an error string, so the load message can append the reason after the path. `read_vision_config` still needs the raw handle, so I pass it `file.gguf()`.

`upload_weights` becomes a bool. It builds a list of `(source, destination)` copies for every file tensor that has a weight slot, hands the whole list to `file.upload`, and returns false on error. `weight_set_map` is marked only after the upload succeeds, keyed by the destination's name. That name is safe to use because `ggml_set_name` is still called on each destination before it is queued. `load_model` folds the upload into the same short-circuit chain as `bind_weights` and `allocate_weight_buffers`. The position table is read through `file.read` into the xarray, and the existing `CHECK` that the byte count matches stays in place.

`allocate_weight_buffers` used to skip a backend whose weight context had no tensors. It now relies on `kavri::alloc_weight_buffer` to return an empty buffer with an empty error in that case, and only stores a non-null buffer. I still need to confirm that the helper really behaves this way for an empty context and that it marks the buffer as weights-usage, as the old code did. There is also a behaviour shift in `file_tensor_table`. It used to print "Failed to find tensor" and skip any missing tensor. Now it trusts `file.tensors()`, which probably only yields tensors that resolved.

In `run`, the local `new_input`, the `ne` lambda, `read_tensor`, the `unique_sched_t` deleter and the hand-built scheduler all duplicate helpers that `graph-io.h` and `backends.h` now provide. I switch to `kavri::new_input` with `ggml_ne` of each shape, `kavri::ordered` plus `make_scheduler(backend_list, 8192)`, `set_input` by graph name, and `read_output`. The old scheduler was created with no buffer types, parallel off and op offload on; I need to check that `make_scheduler` keeps those settings. I keep the loop that confirms all four inputs exist in `ctx->gf` before any are set, so the existing error path survives.

A test should load a real model and compare `image_embeds` and the deepstack outputs against the current results, to pin down that streaming changes no values. It should also check that a truncated or corrupt file makes `load_model` return false instead of aborting, that a missing `pos_embed.weight` still fails, and that `check_weight_set` passes after a normal load. With a multi-backend setup, a backend that receives no weights should still load cleanly.